Writing a document today first copies the whole element tree into a flat snapshot while the interpreter lock is held. Only then is the lock released for measuring and serializing. That copy costs time and memory in proportion to the document, and it holds the lock while it runs. I want the writer to read the existing node tree in place. Measuring the output size and checking which character width the output needs should work on the live tree as well. The results must stay the same: sizes, statuses, bad-text reporting and the out-of-memory and too-large outcomes.

Right now `Measure::run` takes a `Snapshot` and iterates over `tree.elements`, which is a pre-order array. It keeps its own `std::vector<Frame>` stack of open elements and the number of children each has left. It grows that stack through `storage::try_push_back`, and a failure there gives `OutOfMemory`. Running off the end of the array gives `BadText`. `reaches_byte` is a flat loop over the same array, and `measure_output` chooses the ASCII or wide measurer from `tree.max_byte`. `open` reads names with `name_view()` and text with `text_view()` and never checks them, because the snapshot validated them when it copied.

Once the snapshot is gone, that validation is gone too. So `open` now has to get the name through `bounded_view`, and the text through `bounded_view` as well, but only when `text.present()`. It returns -1 for a range that falls outside its buffer, the same as it already does for attributes. I leave the check on character boundaries to the writer, which already does it as it copies. `close` can call plain `name.view()`, because `open` has already checked the name for that element. With no `has_text` and `child_count` fields in the snapshot, these become `text.present()` and `child_count()`.

I won't write a new traversal in each file. The writer's `write_tree` is dropping its own stack loop too, so measuring, `reaches_byte` and writing can all use one shared walker. It takes an open callback that returns -1, 0 or 1, and a close callback that returns a bool. It reports how it ended: done, out of memory, or stopped. That keeps the stack-growth and OOM handling in one place, so the three walks cannot drift apart.

The subtle part is mapping the statuses. `too_large_` gets set inside `add`, so a callback has to stop the walk once it is set. Open returns -1 and close returns `!too_large_`. A stop through open's -1 looks the same as bad text, so I check `too_large_` first, then out of memory, and anything other than done is `BadText`. In `reaches_byte`, a range outside its buffer counts as a find, because the writer will report it anyway. A walk that can't grow its stack also counts as a find, so the result is true whenever the walk doesn't end as done or `found` is set. The mix of a -1 return and an assignment to `found` looks odd, but it keeps each exit on one line. `measure_output` now takes `max_byte` as a parameter, because the tree no longer carries it.

Callers need to follow. The module code passes the root `Element*` and a max byte from whatever survey replaces the snapshot. `output_estimate` probably also needs to read element counts and `size_hint` from that survey, and it's worth capping `size_hint` against the limit at the same point. The header for these functions has to change signature to match, and it probably includes the new tree header.

Tests should check that `measure_output` still matches the number of characters actually written. That means covering self-closing elements, elements that have only text, text with children, deep nesting, and output that needs escapes at both character widths. The too-large case should report `TooLarge`, not `BadText`. A name or text range outside its buffer should now give `BadText` from measuring and true from `reaches_byte`, because the snapshot no longer filters these out beforehand.